The quick-block simulation test checks that a block's end is announced, but not that its start is. A quick block that reaches the hosts file without a "Quick block started" notification would still pass. The test should also require that the start notification appears shortly after the command, before the clock is moved forward, so the start announcement is covered too.

Right now TamselSim.QuickBlockReachesTheHostsFileAndThePages checks that every panel event is valid JSON. It then advances the program clock by thirty minutes, waits for the timed section to leave the hosts file, and polls /control/notifications for up to five seconds for "Block ended". The polling is an inline lambda with a hard-coded title, so checking the start means either copying that loop or generalising it. I am turning it into one helper, notified, that takes the title. It polls every 20ms until a 5-second deadline, matches the title inside quotes so a longer title that merely contains it cannot match, and returns false on timeout.

I call it for "Quick block started" right after the event checks and before advance_clock. The command writes the file at once, but the announcement probably comes on the next tick, so the test has to poll rather than read once. The "Block ended" check then reuses the helper. The later checks stay as they are: the section leaves the file, the hosts file still starts with the localhost line, and stderr has no clock-jump message. Whether the start notification text is exactly "Quick block started" in the program still needs a look.